The benchmark source and the rest of the tree don't follow one consistent formatting style. Include order differs, so some files put <vector> ahead of the benchmark or gtest header and others don't. Access specifiers sit flush left, and some lines run past the column limit. Reformat everything to one agreed style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

The benchmark file currently includes <vector> before <benchmark/benchmark.h>. BenchPlug's "public:" sits at column zero, and its constructor keeps the IPlugBase initializer on the same line as the constructor name. The BM_BlockFlow line that declares the in and out buffers runs long. The sibling test, the RTAS adapter and the base sources have the same problems. Putting the angle-bracket library header (gtest, benchmark) first and the standard headers in a group after it matches what the reformatted test needs. Indenting access specifiers by two spaces inside four-space classes is also what the reformatted Quenlix header and the test plug classes show. So I am applying one formatter configuration across the tree rather than hand-editing this file, otherwise the next automatic run would undo it.

Only whitespace, line breaks and include order change. The constructor arguments stay the same, in the same order and with kAPIRTAS last, and so do the buffer sizes and the benchmark's loops. Reordering the includes is the one step with any risk: the file now includes benchmark/benchmark.h ahead of <vector>, and I should check it does not rely on <vector> having been included earlier. No new test is needed. The existing tests and benchmarks should build and run with unchanged results, and the formatter's check mode should report no differences.